The program's fixed-size windows, such as the splash window, still offer a maximise button on most window systems, because only the Windows-specific fixed-size hint is set. They should show a title, the window menu, minimise and close, and no maximise, on X11, Windows and Wayland alike. These windows are designed to keep one size.

Today the splash window calls setFixedSize and then setWindowFlag(Qt::MSWindowsFixedSizeDialogHint). That hint only matters on Windows. X11 window managers read the Motif hints, and Qt's own Wayland decoration reads the window flags, so both still draw a maximise button. The fix is to set the whole frame explicitly: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimise and close hints, and no maximise hint. I keep MSWindowsFixedSizeDialogHint for the thin Windows frame. I am putting this in one shared helper, declared next to afterFirstFrame, rather than repeating the flags at each window, so every top-level window with a fixed size gets the same frame.

setWindowFlags replaces all the flags at once, so it must run before the window is shown. In the splash constructor it comes right after setFixedSize, which is fine. Other fixed-size windows probably need the same call, and I need to check for them. I am also dropping some accessors nothing uses any more: the picture's use() and the button's transparentFace(). A test should check that the flags contain no Qt::WindowMaximizeButtonHint, and that they do contain the minimise and close hints.